When an archive is open, "anadir" always adds into the archive, even right after "fuentes" has shown the creation page. Users expect it to add to the sources there, and to add into the archive again once they list its rows.

Today the help text says "anadir" goes into the open archive, or into the sources only when no archive is open. So while an archive is open, the creation page that "fuentes" shows cannot gain sources through "anadir". What matters should be the page the user is looking at, not whether an archive exists. The model already carries a page, so I want the session to keep it honest. "fuentes" should probably leave it on the creation page; I need to check that. printRows is what showing the archive means, so after its no-archive early return it sets WorkspacePage::archive. I'm tying this to printRows rather than to the "ls" command, so that every path that shows the rows switches the page. The help line for "anadir" also needs updating.

Adding into the archive makes the model list the same archive again. observe then prints "Abierto: …" a second time, although the status message already reports the edit. I plan to remember the URL last reported in a shownArchive_ member and print only when it differs. The test opens an archive and runs "fuentes; anadir". It checks that the file lands in sources() and that the zip is unchanged. Then "ls; anadir" should put nuevo.txt into the zip.